The document block types, such as the paragraph, table, figure, heading and space, and the justification enum all have short, generic names. Files that build documents also pull in names from other namespaces, and those short names are likely to clash or read ambiguously there. Every block type should carry a name that plainly marks it as a document block, and the justification enum should be clearly the typesetter's own. Nothing else should change: the fields, their order and the typeset output stay as they are. All builders and tests that use these types must follow the new names.

Today the document model is a set of plain structs gathered in the variant TBlok: TOverskrift, TAfsnit, TPunktliste, TTabel, TKodeblok, TFigur, TBilledfil, TIndhold, TSideskift, TLuft, TFyld, TFri, TMaerke and TRegister. Paragraphs and table columns are justified with the enum TJust. The typesetter reaches the blocks with std::get_if on each alternative, converts TJust to the PDF layer's TTekstJust in Tj, and the documentation builder fills the block list by pushing these structs.

These names are short and generic. The documentation builder is about to take a using-directive for the dokumentation namespace. Names like TTabel, TFigur, TAfsnit or TRegister are exactly the kind another namespace probably has too, and then an unqualified use either turns ambiguous or silently means something else. Even without a real clash, TJust beside TTekstJust is confusing to read. Both enums are about justification, and nothing says which layer each belongs to.

I could qualify every use at the call sites, or wrap the blocks in a nested namespace. Both push the noise onto every builder and test. Renaming the types once, in their header, puts the fix where the trouble starts. I'm giving every block a Blok suffix, so TOverskriftBlok, TAfsnitBlok, TTabelBlok, TLuftBlok, TFriBlok and so on. TKodeblok already ends that way and keeps its name. TBilledfil becomes TBilledBlok, since the suffix says more than "fil" does. TJust becomes TSatsJust, which ties it to the typesetter and sets it apart from TTekstJust. The nested TRegisterBlok::TOpslag keeps its name because it is scoped already. Its comment, which names the mark blocks, has to name TMaerkeBlok now.

The fields and their order stay exactly as they are. That matters because callers and tests use aggregate initialisation, for example a mark block built from just its name, or a bullet list built from items, a point size and a numbering flag. Those braces keep working unchanged. The variant's alternatives also stay in the same order, so any index-based handling of TBlok, if there is any, still lines up. Defaults such as the paragraph's Just member now default to TSatsJust::Venstre, which is the same value as before.

Every use outside the header has to follow. In the typesetter that means Tj's parameter, the get_if calls in NummererOverskrifter and Forbered, and SaetRaekke's table parameter along with its per-column default. Any std::visit or remaining get_if arms further down need a look too. In the documentation builder the helper that makes the signature fields returns a TFriBlok, and the cover, figures and curves code build TAfsnitBlok, TTabelBlok, TLuftBlok, TFyldBlok and TFigurBlok. The Tekst helper probably returns the paragraph type as well, so its signature has to change. The typesetting tests build every kind of block and must switch over. I'll also search the rest of the project for the old names, including comments.

Since this is a pure rename, the compiler is the main check. Any use I miss fails to build rather than doing the wrong thing. The existing typesetting tests should then pass unchanged: the split table that repeats its head, and the register-and-picture document with its mark, numbered list, PNG and index. Together they show that output and layout are untouched. A file that has the dokumentation using-directive and also uses the block types unqualified should compile cleanly, which pins down that the clash is gone.